The timer tick is the driver's hot path: it runs once per sample, up to 22050 times a second, and slow machines feel every instruction in it. Today each tick reads and outputs a sample, advances the pointer, and also decrements a 32-bit remaining-samples count. On most ticks that bookkeeping does nothing useful. I want the common tick to do as little as possible, leaving end-of-block and segment handling to rare ticks. Playback must stay the same: every sample in order, blocks longer than a segment, correct block end, and the BIOS time of day still advanced correctly after a block.

Right now sv_play stores the count as remaining_lo and remaining_hi, where remaining_hi is one less when the low word is 0, so the block ends when it goes negative. sv_tick increments the offset, adds 0x1000 to the segment when the offset wraps, and decrements remaining_lo on every sample. So every tick pays for a count decrement and its test, on top of the pointer step. The pointer step already detects a wrap, so if the block's end could be tied to a wrap, the count would only need to change when a wrap happens.

My plan is to step only the low byte of the offset, which wraps every 256 samples, and count pages of 256 instead of samples. The work goes into a new sv_lay_out_block. It normalises the pointer to a paragraph plus a first offset below 16. Then it moves the pointer back by up to 15 paragraphs so the block's last paragraph boundary lands where the low byte wraps. The linear address does not change when I do this. Because the boundary must be a paragraph boundary, up to 15 samples can be left after it. I count that tail one tick at a time with an in_tail flag. A block that ends before it reaches a paragraph boundary is all tail. The page count gets one extra page when the adjusted offset is not 0. It uses the same minus-one encoding in pages_hi. The count is never 0.

The remaining count no longer gives samples played, so the time-of-day code changes. It now records the pointer's linear address at start and subtracts it from the address at stop. That only works if the slow path moves the segment so the linear address advances by exactly one per sample; I still need to confirm that. For the same reason, the test script's N command must compare linear addresses, not offsets. Tests should cover odd starting offsets, all-tail and single-sample blocks, blocks that span segments, and the accounting for played samples.